The horizon view always reports the body's geometric altitude, even when refraction is switched on. A body just below the horizon, which the atmosphere lifts into view, is therefore rejected against the minimum altitude. The same happens when the Sun's altitude is compared with its limit. Separately, the apparent-place computation applies refraction with the wrong sign, so it lowers the body instead of raising it. When refraction is asked for, both places should give the apparent altitude, geometric plus refraction.

Today ToHorizon takes the body's topocentric equatorial position into the horizon frame. It reads azimuth and altitude from S.AlfaEclip and S.BettaEclip and writes the Cartesian position back at S.Rgeo. HorizonVisibility then compares S.Hpl with HplMin and, when sunTest is set, the Sun's altitude with HsolMax. Nowhere in that path is refraction considered. In ComputeApparentPlace the refraction is subtracted, Hpl minus RefractionDeg(90 - Hpl), which lowers the body. That is the wrong sign, because the atmosphere lifts objects. I will fix that sign there and give it a short comment.

For the horizon view, I will pass a refraction flag into ToHorizon and HorizonVisibility rather than read a global. The caller in Form10 already has the checkbox (Check23), and tests can then drive the flag directly. Inside ToHorizon I add RefractionDeg(90 - h) to h before SphericalToCartesian. That way the stored position, S.Hpl, and the Sun's returned altitude all carry the apparent value. It also means the Sun comparison against HsolMax uses the refracted altitude. The azimuth is left as it is.

Every existing caller has to be updated, including the ERFA Sun test, which passes false. The header comment needs to describe the new meaning of the altitudes.

A test should place the Sun at zenith distances of 45° and 85° and check the lift in both paths. At 45° the expected amount comes from ERFA's refco constants, within about an arcsecond. At 85° it comes from Saemundsson's formula, with a looser tolerance because our model runs higher near the horizon.